When a sample data file is refused on load, the user learns almost nothing. A damaged or foreign file gives only "Invalid Data File Selected!" in the message box and "*** Data NOT Loaded!" on the status line. A missing file gives "File not found" without naming the file. A transformed value that is text rather than a number is reported only as "out of range".

Each refusal should name the file and state the cause in plain words, for example a damaged header, no SAMPID field, no such file, or that "n/a" is not a number. The user can then fix the right file without guessing, and the current window data stays untouched.

The RefusedLoadsKeepTheWindow test loops over a table of cases. Each case has a name, a setup that writes or omits the file, the expected message-box text, and the expected last status line. It loads through mnuLoadFrom_Click and checks three things: the window data is unchanged, the last status line matches after '@' is replaced with the file path, and the message box text starts with the expected string. Only the status line gets the '@' substitution today, because no message names the file. The expectations hold only the bare phrases, so the load path simply carries no location or cause into what the user sees.

The reader already knows why it refused a file. From what the header says, the invalid-file case should fill SampleFileRead::problem with "<path>: damaged header (...)" or the missing-field reason. errorDetail should add "; <cause>" when the cause is known. The fix is to append that text after the existing phrase, keeping the phrase itself unchanged. Keeping the prefix matters because the test, and probably users, recognise the message by its start; the message check is a prefix match for that reason. The file-IO messages for the detailed log and the spreadsheet report get the same treatment: the error number first, then the file and the cause. I want this load to read the same way as those.

Because the message box now contains the path too, the '@' substitution has to serve both fields. I'll fold it into a small lambda and apply it to the status and the message alike. Some edge cases need care. A broken file should say "file shorter than a table header". A foreign table should say "no field SAMPID". A missing file should say "File not found: <path>; no such file" in the message while its status stays the plain "*** Data NOT Loaded!". A transformed value of "n/a" is a distinct failure from 1e999. Both fail the finite-number rule, but the text case should add ("n/a" is not a number) and keep no message box, like the other content problems. The message title must still be empty for the missing file and "ERROR" for damaged or foreign ones.

The test should pin down the full status line and the message prefix with the real path substituted, for broken, foreign, nofile and the new text case. It should also keep the existing huge, short and count cases unchanged. That shows the extra detail is added only where a cause is known. The remaining cases still need a look to confirm nothing else shifted.